When a unit is added to the numerator or denominator in the integral converter (with the Nomer or Denomin buttons, or by double-clicking the tree), the user gets no feedback if the inclusion fails or yields a notice. The outcome should appear in the session's message area, the same way for all three actions.

Right now the three connections in the TfmIntegConv constructor each call fModel.include with +1 or -1 and throw away whatever it returns. I want fModel.include to return a result, probably an error or status value. That result should go to shown() together with session.messages(), so the user can see why an include did nothing. Any other callers of include, and the model's own signature and return type, still need a look.

I don't want to repeat the shown() call three times, so I'll write one local lambda that takes the sign. It captures this and a reference to session, and each slot captures that lambda by value. Capturing session by reference is fine only if the session outlives the form. The webSearchClicked slot already relies on that, so this adds no new risk. A test should check that a failing include through a button and through a double-click both end up in the session's messages.